Compiled statements only run when a block is evaluated as a function body, through `eval_body`. Loop bodies, branch blocks and parens, which are evaluated by `eval_frameless`, always go through the tree walker even when their block has a form. Hot loops therefore get none of the speed-up. They should run their compiled statements too, with the same results, error positions and Ctrl+C behaviour as today. A function body should keep working as it does now, with the walker taking over at the first statement it must handle.

Today `eval_body` first checks `memory::has_form` and calls `run_compiled_body`. That function does its own setup: `check_depth`, saving `stack::values.args`, reserving a result cell and running `run_statement` in a loop. If it stops before the end, it restores the stack, rewinds `top` to the result cell, copies the block with `set_index` at the stopping point and calls `eval_frameless` on that copy, which sets up the frame a second time. Every other caller of `eval_frameless` (loops, branches, parens) never reaches the compiled path, so only function bodies benefit.

The natural place for this is `run_expressions`. `eval_frameless` already reserves the result cell and sets `args` there, and `run_expressions` already branches on `has_form` for `check_forms`. I will add a compiled-statement step in that branch. It runs statements from `pos` into `result`, resets `top` to `result + 1` between them, and hands back either the position where the walker continues or a sentinel meaning the block finished. `pos` itself comes back when nothing ran. For the sentinel I use `0xFFFFFFFF`, since a position that comes back after statements ran is always below `end`. When the first statement is the walker's and `pos` is 0, `walk_only` marks the block as before. A missing form, `pos >= end` or `pos` beyond `f->at.size()` all fall back to the walker.

I will not turn the compiled step on for every use of `run_expressions`. It is `always_inline` and is probably used by other callers whose behaviour I do not want to change blindly. So the step sits behind a `compiled` template parameter that defaults to false, and only `eval_frameless` passes true. The step itself is `noinline`, so the inlined hot path only gains a call. The step is also skipped under `walker_only`, as the old code did.

Ordering matters. The Ctrl+C poll at the top of `run_expressions` now runs before any compiled statement. The old code instead bailed out entirely when `os::interrupt_flag` was set. The poll now covers loop bodies that run compiled, which is better. The compiled step also runs before `RestorePosition restore(user_code)`, so `current` stays untouched while compiled statements run. That is fine because they run no code and raise nothing, and the walker sets `current` when it takes over. The comment should say this. I dropped the old `check_depth` call because `eval_frameless` goes through `stack::reserve`, but whether depth is checked on that route still needs a look.

With this in place, `eval_body` shrinks to `eval_frameless` plus the copy back to the caller's argument base, and `run_compiled_body` goes away. When the compiled step stops partway, the walker continues in the same result cell with `top` at `result + 1` rather than `result`. I need to confirm that the walker's start-of-statement handling tolerates this, since the old path rewound `top` before re-entering.

A test should cover a loop whose body is entirely compiled statements and check its result. It should also cover a body that starts compiled and then hits a walker statement, checking both the value and that an error raised later points at the right place. A block whose first statement is the walker's should end up walk-only, and a branch or paren value must match what the walker alone gives. Finally, an interrupt raised during a compiled loop should still stop it.